The wheel design variants (index 1 and 2, each changing spokes, bolt holes, hub radius or rim width) are hard-coded in this file. Other code that renders the same wheels probably needs identical variants. Keep a single definition so the designs cannot drift apart.

Right now `design(int index)` starts from a default `scenes::WheelLayout` and patches fields by hand. Index 1 gives six spokes, spoke width 0.10, four bolt holes and hub radius 0.26. Index 2 gives no spokes, eight bolt holes, hub radius 0.40 and rim width 0.14. Any other index returns the default. A benchmark in another file is already being tidied: its local `QuietStdout` class is moving to a shared header, and it includes `wheelshots.h`. So sharing helpers is the direction, and a copy of these designs living in two places is the risk.

I will make `design` delegate to `wheelshots::withDesign(scenes::WheelLayout(), index)`, which takes a base layout and applies the variant. I still need to add that function to the wheelshots module with the exact same field values, and check that this file includes its header. Passing the base layout, instead of returning a fixed struct, lets callers start from a non-default layout. A test should check that indices 0, 1 and 2, plus an out-of-range index, each produce the same fields as they do now.